The catalogue check covers the Chinese and Russian files but never the English one. An entry the English catalogue keeps after its text has left the sources therefore goes unnoticed in every catalogue. The English file should be held to the same rules, which catch such stale entries.

Today languageFileIsComplete_data builds rows for each deliverable (vistro, camwise, uninstaller) crossed with "zh" and "ru". The uninstaller skips "ru". Each language file is compared against the deliverable's English file and against what lupdate finds when it scans the sources. Because English is only ever the reference and never the subject, an English entry that the sources no longer use gets past the check. The other files are measured against English, so the stale text is probably carried along in all of them. The simplest fix the existing shape allows is to add "en" to the language list, so English runs through the same test function. Writing a separate English-only test would repeat that logic.

The uninstaller skip only matches "ru", so the uninstaller still gets an "en" row. I need to look at whether the test function copes when the language under test is the reference itself. Comparing English to English for completeness and place markers should pass trivially. The "nothing the sources no longer use" rule is the part that matters here. It also has to work with English entries that are finished but whose translation is empty or the same as the source, if that is how the English files are written. The header comment needs updating to say English is held to the same rules and why. With that in place, an obsolete English entry fails its row.